The JTAG timing file (TCK frequency, waits by TCK count and by time, TCK idle state) still defines its exported entry points directly with the DLL export and calling-convention macros. It also reaches into the FTDI driver itself to push new read/write timeouts after a frequency change. Other exported functions are moving to a central export layer, with the error header relocated to the core area. This file should follow the same shape so exports are declared in one place and driver access stays inside the transport layer. Caller-visible behaviour must not change.

Right now x_setScanFrequency, x_waitTck, x_waitTime and x_scanSetTckIdleState are each defined with DORVANE_API and DORVANE_CALL in this file. The file includes "api/errors.h" and "transport/ftdi_driver.h". The driver header is needed only because x_setScanFrequency does its own driver work when the read or write timeout differs from the newly computed t. It assigns both timeout fields, calls transport::ftdiDriver().setTimeouts(c->ftHandle, t, t), stores the status in c->lastFtStatus, and on a nonzero status returns fail(c, statusToError(...)).

The other export files are being converted to impl:: functions that come from "core/export_impl.h", and "core/errors.h" replaces "api/errors.h". So here I rename the four definitions to impl::x_... with plain uint32_t returns and swap the includes the same way. The public DLL symbol, with its macros, is then probably produced by the shared export layer, and I'll check that these four names are declared there.

For the timeout push I'm using the setDriverTimeouts(ctx, readMs, writeMs) helper in the transport layer instead of keeping a direct driver call here. It records lastFtStatus, compares against FT_OK, and on error returns fail(ctx, statusToError(status)). Otherwise it returns 0. At the call site I write `if (setDriverTimeouts(c, t, t)) return 1;`. fail probably always returns 1, so the return value should match the old code, but that is worth confirming. With the helper in place, the jtag file no longer needs "transport/ftdi_driver.h" and "transport/transport.h" is enough, provided that header declares the helper.

The early-return paths (an invalid handle returns 1, a count of 0 in x_waitTck returns 0) stay as they are. The timeout fields are still written before the driver call, so a failed call leaves them set to t, as they are today. A test should set a frequency that changes the timeout and check that setTimeouts receives t for both values. It should also make setTimeouts fail and check that the function returns 1 with the mapped error recorded. Finally it should confirm that the exported symbols still resolve and behave the same through the DLL interface.